The carving test set has no sample of an MPEG-4 or QuickTime file whose top level holds boxes other than the usual mdat, moov and free. Fragmented movies with moof, mdat and mfra boxes, files branded iso5, and PSP clips that carry a uuid box are common on real disks. The sizing code is being widened to accept these boxes under any brand, and nothing would catch a regression there. The test set also has only the uncompressed Flash movie, not the LZMA-compressed "ZWS" kind. Samples are wanted for each of these cases, each to be recognised and sized exactly.

The tool recipe table builds real files with ffmpeg and similar tools and records for each one the expected raw type and a size rule. The MPEG-4 family there covers plain M4v, Mov and 3GP files. Their top level has only the common boxes, so the box walk stops on the right box for every brand. The sizing side is moving from two type lists, one for ISO files and one for QuickTime files, to a single kTopLevelTypes list. That list adds fragments, segment indexes, uuid, pnot and others. The ISO box limit also rises from 500 to 100000, because a fragmented file holds two boxes per fragment. Without samples, none of this is exercised.

I am adding three ffmpeg recipes, all with SizeRule::Exact. The first is a fragmented file using frag_keyframe+empty_moov, which yields moof/mdat pairs and an mfra at the end, and is expected as RAW_FILE_TYPE_MP4. The second is the same fragmentation with brand iso5, and the third uses ffmpeg's psp muxer. I expect both of those as RAW_FILE_TYPE_MOV, which I infer is how the brand check classes non-MPEG-4 brands. That classing still needs a look against the brand table before I trust these expectations. The point of these two is exactly that a fragment box or uuid under such a brand must not end the walk early. The iso5 case only works with a shared type list, not with separate per-document lists.

For Flash there is no ffmpeg muxer for the LZMA form, so I derive it in Python from a.swf, which means it depends on the Swf recipe having run in the same directory. The file starts with "ZWS" and a version byte raised to at least 13, the minimum for LZMA. Then come the four original uncompressed-length bytes, then the LZMA data's length as a little-endian 32-bit value. Last are the five property bytes and the compressed stream. lzma.FORMAT_ALONE writes a 13-byte header: 5 property bytes plus an 8-byte size. So I keep c[:5], drop the 8 size bytes, and state the length as len(c) - 13. Whether the SWF sizer reads this exact layout and gets the full file length is the thing this test pins down.

A test run should confirm three things. Each of the new files is typed as expected. The carved size equals the file size, so fragments, mfra and uuid no longer stop the walk. The ZWS file is sized from its stated compressed length.